The editor core finds its collaborators through process-wide hooks. These include the scene drawer, the texture uploader, the terrain program, the open map, the undo menu's history and the main window. Each is set and cleared through its own global call. Because of this, the wiring is invisible from the outside, hard to swap in tests, and easy to leave dangling during teardown.

The application should instead be handed one record for the run. It fills that record while it starts and empties it as it shuts down.

Separately, when the settings file cannot be written at exit, the session's settings vanish silently. The user should be told why.

Today EditorApp publishes what it creates through a collection of free functions. In init it calls SetSceneDrawer, InstallGlTextureUploader with the two blur targets, and InstallGlTerrainProgram. In replaceDocument and destroyDocument it calls SetCurrentMapDocument. bindCommands calls SetUndoMenuSource, and the window comes from GetMainWindow. The destructor undoes this with RemoveGlTerrainProgram and RemoveGlTextureUploader. It also checks that GetSceneDrawer still points at its drawer before clearing it. Each hook is hidden global state. Nothing in the class shows which services the core depends on, and the uploader and the terrain program are owned somewhere else, not by the application whose GL context they need.

I want EditorApp to take a reference to a services record, which the caller creates and keeps alive. It stores its objects' addresses in that record's fields. The uploader becomes a GlTextureUploader member built from the two blur targets, and the terrain programs become a GlTerrainProgramFactory member. That way ownership follows the existing rule of this class: declared in creation order, destroyed in reverse. Simply wrapping the old globals behind one accessor would leave ownership where it is, and tests still could not substitute a record. The map document also stops relying on a current-document global. It reads the active record and overrides the material texture source while it loads, so the record has to be the single place these pointers live.

Teardown order is the main edge case. Each record field is cleared before the object it points at is reset, so nothing ever sees a destroyed object. For terrainPrograms, textureUploader and sceneDrawer that means clearing the field right before resetting the member. ReleaseBlurProgram has to run before the uploader goes, because the uploader draws into the blur targets, which are reset after it. The material texture source is a special case. It is the ResourceCache, and it is installed in the constructor, not in init, because material lines in the settings file name textures before the context exists. It is cleared at the very end of the destructor, just before the cache itself is destroyed as the first-declared member. openMap follows replaceDocument and destroyDocument exactly as the old current-document call did.

The undo menu no longer gets a pushed pointer. EditorApp exposes undoHistory(), which returns the tool controller's undoStack, or nullptr before createToolController has run. The menu code then asks for the history when it draws. The window now comes from GlApp's window() rather than GetMainWindow. reloadTextures calls the document's own ReloadTextures instead of reaching into its layers. That probably lets the document route reloads through its path-resolving texture source.

The destructor currently discards the result of saveSettings. I check the result, and on failure I show a warning box. The warning names the program folder, Glebora.ini and the reason, and says the session's settings are lost. The reason comes from a new settingsError() string that saveSettings has to fill. The saveSettings body still needs to be brought in line with that.

Beyond this file, the startup code has to construct the record, install it, pass it in, and keep it alive past the application. The menu bar has to read undoHistory() in place of the removed global. The old Set/Install/Remove functions can probably be deleted once nothing calls them.

Tests should check the following. After construction, materialTextures points at the cache. After init, sceneDrawer, textureUploader and terrainPrograms are set, and after destruction all four fields are null. openMap tracks replaceDocument and destroyDocument. undoHistory() is null until the tool controller exists. An unwritable settings path leaves settingsError non-empty.